A keyed service call that needs an account's sign-on now makes two separate store queries in its transaction: one for the remembered answer under the key, and another for whether the token holds that account's sign-on. On PostgreSQL every round trip adds latency to each write, so both facts should come from a single statement.

Today ServiceStore::remembered runs a SELECT on service_requests by token and key hash and reads the row if there is one. runAs then calls signedOn separately for any operation that needs a sign-on. The plan is an overload of remembered that also takes accountNo and returns a signedOn flag. It uses one statement: a LEFT JOIN from a one-row SELECT to service_requests, with an EXISTS subquery on service_signons. That way a row always comes back, even when no request is remembered. The missing-record case then shows as a null first column instead of no row, so the shared reading logic has to accept a query that is already positioned on a row and treat a null fingerprint as "nothing found". That logic moves into a private readRemembered(QSqlQuery&, ...), which is why the header needs a forward declaration of QSqlQuery.

In the header, the overload sits next to the existing remembered. Callers change as well. The keyed request asks for the combined lookup only when lookUpSignOn was set, and it passes the answer to its work as an optional<bool>. runAs uses that answer, but for SignOn::Ends it still asks signedOn itself, probably because the account has just been locked. Tests should check three cases: no remembered record with a sign-on present, a record with no sign-on, and an expired record, where signedOn must still be read correctly.